The import worker reads every line of a cvx file into the same line object, one line after another. The reader tests do not do this: they build a fresh object for each line. So they cannot notice when a type line or record line keeps values, the type flag, the icon or the titles from the line before it. The tests should read lines the way the import worker does and pin down that nothing leaks from one line into the next.

Today ReadAllLines makes a new ExchangeLine on every loop pass and moves it into the result vector. That means ReadCsvLine and ReadCvxLine only ever get an empty object. The worker instead keeps one object alive across calls, so any field a reader forgets to reset shows up in the next line. This matters most in v1.0 cvx. A type line fills a type name and six names, while a record line fills six values and a note. If they alternate, each line has to clear what the other one wrote. I plan to move the ExchangeLine out of the loop and push copies, since it now has to survive for the next call. I will also add a direct test for this. That test still needs to run against the current reader, which may turn out to leak fields.

For the dedicated test, I want to compare each line read into a reused object against the same line read into a fresh one. This beats hard-coding the expected fields because it checks exactly the property I care about and doesn't restate the parse rules. The input uses v1.0 with a full type line, a full record with a note, a short type line, a short record, and a record with empty middle fields plus a note. The short lines are where leftovers would show. I will compare the returned position, values, isType, icon and titles on every step, including the step past the end. After that step, the reused object's values must be empty, because that is how the loop knows to stop.